The QuickDraw compatibility header declares, and the library implements, a long tail of calls that nothing in the project uses: the black/white/dark-gray pattern getters, InitGraf, QDSwapPort, PortSize, and most of the port accessors. It also carries UnionRect, the point helpers, RectInRgn, PenMode, BackPat, HiliteColor, PicComment, ObscureCursor and SetStdProcs. Each one has to be kept correct, documented and tested for no caller. I want the public surface cut down to what callers actually need, so the API says honestly what is supported and there is less code to maintain. Calls that are still used must keep working exactly as they do now.

The header declares a broad QuickDraw surface. Alongside the calls the project relies on (GetPort, SetPort, SetOrigin, GetPortBounds, GetPortPixMap, the text and pen-size accessors, SectRect, PtInRect, the region set operations, PenPat, GetQDGlobalsGray and so on), it declares many more. Some are simple to the point of triviality: InitGraf does nothing, IsPortColor always returns true, and SetStdProcs fills a record with defaults. Others are real code, such as QDSwapPort, UnionRect with its empty-rectangle handling, Pt2Rect, RectInRgn, and the visible- and clip-region copiers on ports. None of them has a caller I need to keep, and each one is still something a reader must trust and a test should cover.

The cause is that the surface grew by mirroring the classic API rather than by following demand. I want to trim it back to what is used. I could keep the declarations and leave the definitions unimplemented, or mark them deprecated. Neither reduces maintenance, and an unimplemented declaration turns a compile error into a link error, which is worse. Deleting the declaration and its definition together is the honest form. A caller that still needs one of these then fails at compile time, with a clear message.

I also have to be careful about what stays. GetQDGlobalsGray and GetQDGlobalsLightGray stay, and the kQDWhitePattern, kQDGrayPattern, kQDLightGrayPattern and kQDDarkGrayPattern constants remain declared, so pattern access still works through those. PenPat, PenSize and PenNormal remain while PenMode goes. GetPen remains as the current-port way to read the pen location, even though GetPortPenLocation goes. SetStdCProcs, SetPortGrafProcs and GetPortGrafProcs stay; only the older SetStdProcs goes. Among the region calls, PtInRgn, EmptyRgn, EqualRgn, GetRegionBounds and IsRegionRectangular survive. QDCurrentCursor stays because tests read it; ObscureCursor goes.

The definitions go with the declarations in the implementation files: the port-accessor block, QDSwapPort, the rectangle and point helpers, and RectInRgn. The same sweep probably reaches the graphics-device and window code too. GetGDevice, SetGDevice, GetDevicePixMap and GetGWorldDevice look like candidates, and so do FrontNonFloatingWindow, IsValidWindowPtr, IsWindowCollapsable, SetWindowBounds, ReshapeCustomWindow and GetWindowClassOf. The window struct's refCon and kind fields may be dead if nothing reads them any more. I still need to grep for each accessor before deleting the field it depends on. Definitions for PortSize, PenMode, BackPat, HiliteColor, PicComment, ObscureCursor and the pattern getters live in files I still have to open. I must remove those as well, or they linger as orphans. If any of them touch port state, such as a back pattern or a hilite colour, I need to check that nothing else reads that state.

Edge cases are mostly about hidden callers. A sample, a test, or another module may use one of these names, and the build will show it. Where a caller exists, I either move it to a surviving call, for example GetPen instead of GetPortPenLocation, or keep that one function. Comments in the header that mention removed calls also need checking so they do not dangle.

For testing, the essential thing is that the whole project and its test suite still compile and pass. Tests that only exercised removed functions, such as UnionRect or QDSwapPort, should be dropped rather than rewritten. The remaining tests should still pin the surviving behaviour: port bounds and pixmap access, SectRect and PtInRect results, region equality and containment, the pen state round trip through GetPenState and SetPenState, and QDCurrentCursor after InitCursor.